A long comment describing what the formed-chain sums compute sits above the helper struct TChainPass, not above FormedChainSums, the function it actually documents. Someone reading the struct takes the function's contract for the struct's, and someone reading the function finds no explanation. Each piece should carry the comment that fits it, so the file reads correctly.

The comment above TChainPass describes the sums of ResidualSums with the engine's chains given. It covers the powers E^(i+1) formed step by step in double precision and the `proven` flag backed by FitEngineProof.h. It also covers the FormSteps steps b*(i+1) and the lessOne values E^j - 1. All of that is the contract of FormedChainSums, whose parameters include powers, steps, lessOne and proven. TChainPass is only the pass that function drives: it holds the lanes and the chains' last values. So the doc block is attached to the wrong declaration.

I move the full text unchanged to sit directly above FormedChainSums. I give TChainPass a short comment of its own saying it is the pass of FormedChainSums (below), with its lanes and the chains' last values. I am not merging the struct into the function or rewording the contract, so any references to this comment elsewhere still match. Nothing about behaviour changes, so no test is needed. The build should simply still pass.